The special-character chart window leaves out some codes that the glyph writer draws, among them Alpha, Beta and the blank cell. Anyone reading the chart cannot find those characters. The chart should list every code the writer draws, and the window should grow to fit the extra row.

The header fixes the chart at 67 entries in four columns of 17 rows, with kSymbolChartCells hard-coded as 68, meaning the entries plus one empty cell. Three more entries (Alpha 230, Beta 231, Blank 255) bring the count to 70. That no longer fits in 68 cells, so the grid needs an 18th row. Rather than hard-code another cell count, I'll name the column count and derive the cells as columns times rows, 72. That leaves two empty cells at the end, and the value follows the row constant if it changes again. The form's size is currently the literals 6330 and 5295. It should instead be computed from a fixed row height, the chart's top and a bottom margin, so the window grows by exactly one row.

Tests should check several things. Every writer code appears in the table. Every cell holds ink except the blank entry and the two trailing cells. The picture's height divided by the row count stays near 311.5 twips.